Entity types are bare integers all through the drawing code. A slot's type lives in an int16 array, and culling, pen selection, drawing, picking and printing each switch on literals like 1, 6 or 10. The reader has to remember that 6 is text and 4 is an ellipse, and a wrong number goes unnoticed.

The types should be named, typed values that the compiler checks, keeping the same stored numbers as the drawing, library and DXF files. What each entity draws, culls, picks and prints must not change.

Today culled, setEntityPen, DrawShape and RedrawAll in this file read p.entType[i] as an int and branch on magic numbers. Culling sends 1 to the line side test. It sends 2 and 3 to the radius square, 6 to the text reach and 4 to the ellipse reach, which is centred on the second point, and 7 to the five-point ortho dimension check. setEntityPen uses the stored style for types 1 through 4, a dot for 5, and keeps the current pen style for selected text (6). DrawShape walks cases 1 to 10. The numbers are correct, but only because every reader carries the same table in their head.

The cause is that the table's type column is a std::vector<std::int16_t> and the meanings exist only in comments. The header and layer-name records had their own constants, 24 and 25, while the drawn types had none. I am making entType a vector of a scoped enum whose underlying type is std::int16_t, with one value per stored number. That covers the drawn types 1 to 10, their hidden associate members at 11 to 20, the header and layer name at 24 and 25, and the DXF-only polyline segment at 30 and insert at 35. Because the underlying type and the values match what the files store, the on-disk numbers stay the same. IsDrawnType and CarriesText now take the enum instead of an int.

I could have added named int constants and kept the int16 column, but then any integer would still compare against a type and nothing would stop a style or a layer number being passed where a type belongs. A scoped enum forces that mistake to be written out as an explicit cast, and a TypeNumber helper is there for the places that really need the number.

In this file the edits are mechanical. The switch cases become named enumerators, and the locals in setEntityPen and RedrawAll become EntityType. The ordered comparisons type >= Line && type <= Ellipse still work, because scoped enums compare by their underlying values and the enumerators keep the old numbering. Any file read can produce numbers outside the named set, and those have to go on working. Switches already fall to default and the range tests count only the values they name, so an unknown number stays inert. In culled it reaches whatever follows the switch, which I am not changing.

Other files need the same treatment. The picking code's measure and its texts-only test `< 6` become comparisons against Text. Printing rewrites its `1..5 or 7..10` pen-width condition as drawn-but-not-text. The tests' movingPairs helper switches on the enum. File reading and writing, wherever they live, probably need explicit conversions at the boundary, and anything that assigned an int into entType needs a look, since it no longer converts implicitly.

Tests should check that each enumerator keeps its stored number, most of all Header at 24, LayerName at 25 and the member types at the drawn type plus ten. They should check that IsDrawnType accepts exactly Line through AngularDimension and that CarriesText starts at Text. A test should also load a file with a type number that names no enumerator and confirm it survives a save and is neither drawn nor picked. Existing draw, cull and print tests across every type should pass unchanged, which shows the behaviour did not move.